The ambiguity finder never reports phrases that the dictionary lists with several outputs, such as 干了 with both 幹了 and 乾了. It trusts them and writes only the first output. The choice is really open there, so those places should be reported as doubtful along with their alternatives.

Today a `ConversionPlan` has one `Candidates` map per conversion of `chain`. It is keyed by a single `char32_t`, so only single code points keep their list of outputs. The reader also skips any key longer than one code point when it collects alternatives. That means the finder has nothing to go on for a phrase like 干了. I am adding a parallel per-conversion `PhraseCandidates` map, keyed by the whole `std::u32string`, next to `candidates`. I am not widening `Candidates` itself, because its users look up by code point and that lookup should stay cheap.

The reader fills the new map in the same way as the single-code-point one: for a given phrase, the first dictionary in the level that has it as a key decides. The finder needs a matching field on its `Level`, and it has to note the first code point of each such phrase as a lead so that skipping plain text does not skip these phrases. Tests should check that 干了 is reported with both outputs, and that a plan built without the new vector still works, since the finder falls back to an empty map.